The table graph always assumes the table holds camber. Tables can now also hold roll-centre height or roll-centre lateral position. Graphing one of those still gives a "Camber" title, plots every row twice, once as "Rt," and once as "Lt,", and shows limit messages that count right and left graphs. A roll-centre table has only one roll centre per cell, shown the same in both grids, so this output is wrong and misleading. The graph should name the table's quantity in its title, plot each selected row once with a roll-centre legend, and give limit messages that fit a single grid. Camber graphs should stay exactly as they are.

Today loadGraphFromTable hard-codes camber. The title is either "Camber: " plus the plot title, or "Camber, deg vs " plus the column name that axisName makes from the column caption. The int perSide caps how many rows are taken from each grid. The series vector is sized to 2 * perSide, and the loop walks both kRight and kLeft, naming legends "Rt," or "Lt,". Filling the table now writes the same roll-centre text into both grids for the non-per-side quantities. For such a table the current graph draws every row twice with identical values under misleading side labels.

The table now carries table.quantity, and tableQuantityPerSide says whether left and right differ. I read the quantity once and take the title text from tableQuantityName when labels are given, or from tableQuantityAxisTitle otherwise. For camber these give "Camber" and "Camber, deg", so the camber title text is unchanged. Because I need a bool named perSide, I rename the old int to seriesPerSide. I keep the row selection logic as it is: with the baseline hidden the cap is kMaxSeriesPerSide, a baseline table of up to 9 rows takes 2 * rows / 3, and a larger one takes kFirstAndLastSeriesPerSide first and last rows. The only change there is which limit message goes out. A roll-centre table gets kGraphLimitRowsOneGrid or kGraphLimitGroupsOneGrid, which speak of 6 and 4 graphs without "Rt & Lt".

I could keep walking both grids and drop or merge the left copies. That would still build the left series and need extra logic to hide them. It is simpler to work out sides as 2 or 1, size the series and pointCount from sides * seriesPerSide, and run the loop from kRight up to sides. That loop, and the index seriesPerSide * side + loaded, rely on kRight being 0 and kLeft being 1. The old indexing already assumed this and the header says right comes first, but I will confirm the constants. The legend prefix becomes "RC," when the quantity is not per-side, and stays "Rt," or "Lt," otherwise.

There are a few edge cases. pointCount still has to be at least the series count, and it now counts one side only for roll-centre tables. The baseline branch skips "Diff" rows the same way and reads the right grid's "(new)" and "(base)" rows, which is correct because both grids hold the same base text. When labels are given, relabel runs on the legend. I need to check that relabel does not depend on a "Rt,"/"Lt," prefix, or it may mangle "RC,". The limitMessageFlag handling is untouched.

Tests should pin the following. A camber table keeps its old title, 2N series, "Rt,"/"Lt," legends and the old messages. A roll-centre height table with the baseline hidden and more rows than the cap yields only the right grid's series, legends starting "RC, ", a title like "Roll Center Height, in vs " plus the column name that axisName makes from the column caption, and the one-grid rows message. A large baseline roll-centre table gives the first-and-last new/base series once, with the one-grid groups message. pointCount should be checked when there are more series than selected columns.